Several test fixtures each carry their own copy of the same scratch-folder logic: make a temp directory, chdir into it, then restore the old working directory and delete the folder afterwards. The sprite sheet test does this inline. Put all of it in one shared helper so every test sets up and cleans up its working folder the same way, and fixes land in one place.

Today SpriteSheetTest::SetUp builds a "velmiran-sprites-XXXXXX" pattern under the temp directory, calls mkdtemp, stores root and previous, and changes into root. TearDown switches back and removes the tree, ignoring errors through a std::error_code. The field, screens, title, reload and e2e tests each hold near-identical ScopedGameDir, ScopedSaveDir or ScopedGameCopy classes. They differ in whether they create Save or copy test_paths::kGameDir in, and the e2e copy can also pack the Data folder into an archive. I am replacing them all with one TempGameDir in tests/support/temp_dir.h. The sprite test takes the default constructor, since it never created Save. Others pass GameFolder::EmptySave or a source path.

The fixture keeps a std::unique_ptr<TempGameDir> so construction stays in SetUp after HeadlessKitTest::SetUp, and reset() in TearDown runs before the kit's teardown. That keeps the old ordering. The unistd.h and system_error includes go, and memory comes in. The sprite test's own ASSERT_NE on mkdtemp disappears, so the helper should probably report a failed mkdtemp itself. The other removed copies never checked it. Existing sprite tests still writing relative paths should keep passing unchanged.